The helper that hands each test an empty folder names it only after the area and the test, so two processes running the same test wipe each other's files. Every test's folder should be unique per running process, and fixtures should stop building their own names.

Today current_test_dir builds VXR_TEST_TMP / area / test name, runs remove_all on it and recreates it. If two processes run the same test at once, for example a binary launched twice or sharded runs, they share that path, and one can delete the other's files mid-test. scratch_dir sits just above it and already returns a prepared folder. I take it to add the process id, since the comment is to read <test name>-<pid>, but I still need to check its body. Rather than copy a pid suffix into a second helper, I make current_test_dir a one-line call to scratch_dir with the current test's name, so both helpers share one naming rule.

Several fixtures still build their own folders. The saves column calls scratch_dir with the test name by hand, and the copie, e2e, repo and modes fixtures call scratch with a prefix joined to the name. I switch them to current_test_dir with their area and include the header where it is missing. A test should confirm that the folder starts empty and that its name ends with the pid.